Other users' notes on a question come in one order in the question's own record and the opposite order in the paged list of notes for that question. The paged list shows newest first. The question's record should show them the same way, so the two views agree.

The SampleQuestionBank constructor loads practice_other_notes into otherNotes_, keyed by qid. It reads them ORDER BY id, so each question's list runs oldest first. The paged questionNotes query in the note store orders by id DESC, and ids follow the time of writing, so that view is newest first. Any consumer that reads otherNotes_ for a question's record, probably the note info used by get_note_info, therefore lists them in reverse of get_question_note.

The simplest fix is to load them in descending id order. push_back then builds each vector newest first. Reversing at each consumer would mean touching every place that reads the lists. A test should check that the first "other" note on the question's record has the same time_text as the first entry of get_question_note, with the older note second. The question with no other notes should still have an empty list.